The panel ignores the desktop's DPI. On a screen set to a higher Xft.dpi its fonts and controls stay at their 96-dpi size and are hard to read and hit. The window also does nothing when files or text are dragged onto it from a file manager or a browser. Two things are wanted. The panel should scale with the desktop's Xft.dpi, within sensible bounds. A dropped file from this machine, including one with spaces or non-ASCII letters in its path, should be taken where it lands. Dropped text should fill a field. Web addresses and other machines' files should be refused.

This test file checks the font handling and nothing else. The panel has no scale: it draws at one size whatever Xft.dpi the desktop sets. The window also has no drop target, so the X connection's event handling never looks at a drag from another program. Both gaps need X to show up in the end-to-end tests. The parts that decide things can be pure functions that I pin down here without a display.

For scale, I read the resource string the server holds (what XResourceManagerString returns) and parse it myself. I don't ask Xlib's resource database. That keeps glui_scale_from_resources a plain function of a string. The rules: an Xft.dpi line gives dpi/96, so 192 gives 2 and 144 gives 1.5 even without a trailing line feed. 96 gives 1, and a huge value is clamped to 4. Anything odd falls back to 1: an empty string, null, nan, a word, a negative number, a look-alike key such as Xft.dpix, or a line with no colon. Exact float equality is fine for these values.

The drop side gets the same split into a header with pure helpers and the event plumbing. The connection's handle hands each event to glui_drop::handle_event first, and GLUI gets set_drop_func. The helpers cover the cases a test should fix. uri_list_entries skips "#" comments and blank lines and takes CRLF or LF. file_uri_path accepts an empty host, "localhost", or this machine's name matched without regard to case, along with a scheme in any case, the single-slash file:/ form, and lower- or upper-case hex. It decodes percent escapes to raw bytes, so "ph%C3%B6tos" becomes UTF-8 "phötos". It refuses another host, a non-file scheme, a truncated or bad escape, an encoded NUL, a relative file:a.jpg, and a bare host with no path. text_for_field takes plain text up to its first line end, turns a file address into its path, and refuses other addresses. files_offered keeps only the local file paths of a uri list, in order.

Outside this file, the end-to-end shell tests probably need an XDND source helper. They should check that a web address is refused while the drag moves and that a folder with spaces and "ö" loads. They should also drive a start at Xft.dpi 192 and confirm the panel doubles and its buttons still respond where they are drawn.